The generic pattern-matching module currently holds the link patterns and the host name that belong to the Q&A site portal and to the play resolver. Each of these constants should live with the code that owns it, so that the matching layer stays site-neutral. The benchmark must keep building against them.

The webkit patterns header declares kSearchPageLinkPattern, kQuestionPageLinkPattern, kQuestionLinkPattern, kPlayAddressPattern and kQnaHost, and it defines them in webkit's source. That module also compiles and runs RE2 patterns. The search patterns and the host are knowledge about the Q&A site. The play pattern describes the play API's reply. I am moving the three search patterns and the host into the portal namespace behind portal/qasite.h. The play pattern goes onto lumetta::PlayResolver. I am not leaving aliases in webkit, because that would keep the coupling I am trying to break.

This benchmark builds a Pattern from the search page link pattern. It now has to include portal/qasite.h and name the constant portal::kSearchPageLinkPattern. The Pattern type still comes from webkit/patterns.h. Other users need the same rename: the fuzzer, the pattern tests, LinkSearch, and PlayResolver::playAddressIn. The regex text itself stays the same, so the existing pattern tests should pass once they use the new qualified names. I also need to check that nothing else still names webkit::kQnaHost.